The transcript tests only ever feed the client a LIST reply whose message numbers ascend. Nothing in the protocol requires that order, and a server may list its messages in any order it likes. Nothing checks that the client then keeps the rows in the server's order, asks for each row's headers by that row's own number, and deletes the right message when a caller names a row. A client that sorted or renumbered rows would fetch or delete the wrong mail and still pass. The header-fetch and batch-delete tests should pin this down.

Today the "one at a time without PIPELINING" row lists messages 1 and 3, and the batch-delete data uses a LIST of 1, 2 and 4. Those gaps already show that a row number is not a message number. Row 3 in the delete tests is message 4, so asking for row 3 must send DELE 4. But the numbers always ascend. A client that sorts the LIST reply, or assumes it is sorted, behaves exactly the same on these transcripts. Real servers are not bound to ascending order, and the reworked listing code (there is talk of a "broken message list" in the new failure detail) makes it worth saying plainly what an out-of-order list means.

I want the server's order to count as the row order. For the non-pipelined header row, I reverse the LIST to 2 then 1 and leave the UIDL in ascending order. The client should then send TOP 2 before TOP 1, and the expected headers and UIDs become "X: 2" then "X: 1", and "b" then "a". Swapping the message numbers is stronger than adding a new row with a fresh gap. If the client sorted the numbers, both the TOP commands and the result order would fail, so the test catches it at once.

For batch delete I change the shared LIST to 1, 3, 2, with the TOP sequence to match, and add a comment that row 2 is message 3 and row 3 is message 2. The row numbers the callers pass stay the same, so each row still tests the same thing. In the pipelined row, {1, 3, 2} must now send DELE 1, DELE 2, DELE 3, and the refusal still lands on the second result. In the one-at-a-time row, {0, 2, 4, 3} keeps 0 and 4 outside the three rows as NoSuchMessage, and sends DELE 3 then DELE 2. In the lost-connection row, {1, 2} sends DELE 1 then DELE 3 before the close. Each expected DELE now differs from the row number the caller gave, except for row 1. So a mix-up between rows and message numbers shows up in every case.

The trade-off is that the header test no longer has a gap in its numbering. I accept that, because the delete tests still cover a mapping where row and number differ. Mixing a gap with reversal in one small transcript would make the expectations harder to read. The UIDL does not follow the LIST order in the header row. So the test also depends on the client matching UIDs to rows by message number rather than by position.

Nothing outside the test data should need to change if the client already keys everything by the number the server gave. If these rows fail, that points at the listing or delete code, and I will look there rather than bend the transcripts. The tests should pin down three things: rows come back in the order the server listed them, TOP and DELE carry each row's own message number, and results stay in the order the caller asked for.